The panel repaint benchmark still runs only at 2048 and 4096 with its own unit and timing settings, and it counts items by window pixels. The other kernel benchmarks now share a common set of sizes and thread modes. Repaint should run the same cases and report the same per-picture counts, so its numbers line up with BM_Binarize.

Right now BM_PanelRepaint registers Arg(2048) and Arg(4096) with microsecond units and real time. After the loop it calls SetItemsProcessed with iterations times kViewWidth times kViewHeight. That makes items per second a window-pixel rate that stays flat however big the picture is. The other benchmark files are moving to a shared Modes.h: KernelCases for registration and a CaseMode object built just before the timed loop. The binary kernels now run from 1024 to 8192 square in three thread modes, and those files drop their own SetItemsProcessed and SetBytesProcessed calls. Repaint is the one left out, so its rows cannot be lined up against the yardstick.

I'll include Modes.h, build CaseMode(state) after the panel and target are set up, and register with Apply(KernelCases). I'll drop the per-window items count, since the shared setup probably reports per-picture items. I still need to check in Modes.h that it really counts state.range(0) squared. The header comment should say items count the picture's pixels, not the window's, so the constant repaint cost isn't misread. I also need to look at whether the thread modes mean anything for QPainter drawing, and whether building the picture at 8192 is affordable in setup. A run should show the repaint cases with the same names as BM_Binarize. Time should stay roughly flat across sizes while items per second rise.